The little-endian image code repeats itself. The writer encodes 16-bit and 64-bit values with two separate hand-written byte loops. The reader has two near-identical read-and-advance routines. The "Invalid size" error text is assembled by hand in two places that must stay byte-for-byte consistent. Each copy is a chance for the two widths, or the two error sites, to drift apart. I want this tidied so that each piece of encoding, decoding and error formatting exists once. The bytes written, the values read and the exact error renderings must stay exactly as they are today.

Today ImageWriter has two methods, u16 and u64, that each write a value byte by byte in little-endian order. u16 masks the low byte and shifts the high one. u64 loops eight times, masking each shifted byte. On the reading side, ImageReader::u16 and ImageReader::u64 both check has() for the width, fail with kShortRead when short, call load_le for the right type, and advance pos_. Separately, size() and fill() each build a "Custom(" + quote_string("Invalid size " + number + reason) + ")" rendering inline.

None of this is wrong. It is duplication, and a change to the encoding or the error format has to be made in several places. The fix I have in mind keeps the public shape: u16 and u64 on the writer, u16 on the reader, and size() for counts. The shared work moves into one width-generic helper per side.

On the writer I add a private template put<Unsigned> that loops sizeof value times, writing static_cast<char>(value >> (8 * i)), then advances out_ by sizeof value. The explicit & 0xff mask goes away. Converting to char keeps the low eight bits, so the stored bytes are the same, and the shift is always below the type's width. I add a short comment saying the order is little-endian regardless of the machine. One edge case: for uint16_t the shift promotes to int. Values up to 0xffff shift right cleanly, so this is harmless.

On the reader I add a template get<Unsigned> that does the has/fail/load_le/advance sequence once. u16 becomes a one-line call to it. Should u64 stay as a thin wrapper? Every caller I know of reads 64-bit values through size(), which can call get<std::uint64_t>() directly. I will drop u64 and check across the project that nothing else still calls reader.u64(). If something does, I either keep the wrapper or switch that caller to get.

For the errors I add a free [[noreturn]] function, fail_invalid_size, that takes the size and the "why" suffix and produces the same Custom(...) string through quote_string. size() passes its usize-range reason, including kMax. fill() passes the stream-entry cap reason, including kStreamEntryCap. The text has to stay identical: "Invalid size ", then the number, then the suffix starting with ": ". Downstream comparisons probably match these renderings exactly, so I will check the concatenation carefully. The size check inside size() still only runs when size_t is narrower than 64 bits. I keep that structure as it is.

While in the file I also fix the include order so messages.h sorts after io.h. Tests should pin down:
- u16 and u64 output bytes for values with high bits set, such as 0xff00 and 0x8000000000000000, and round-trips through the reader;
- kShortRead still being raised for a truncated 2-byte and 8-byte field;
- the exact rendering of the stream-cap error when an entry exceeds kStreamEntryCap;
- the usize-range error on a 32-bit build, if the project's test setup can build one.